The header comment and the state section label still say the members "keep the design's names" and are "names of the design". That points readers at a design document they probably do not have, and it adds no meaning. The comments should describe the code on its own terms.

The file header explains that the thread reconnects, optionally raises the line rate and runs the stream loop. It then opens the member note with "The members below keep the design's names" before saying that underscore members belong to the thread but are public on purpose. The state block inside the class is headed "State (names of the design)". Both phrases send the reader to an outside reference that explains nothing about why _shared, _serial or _rx are named as they are. The part that matters is the underscore convention and the reason those members are public: the UI event dispatch and the maintenance operations in other files work on the same state.

I am keeping that explanation and the rule that, outside the logic folder and its plug-ins, only the constructor, start, stop and join_for are called. I am only dropping the reference to the design and shortening the section label to "State". No member is renamed, so behaviour and callers stay as they are and nothing needs testing. Other comments elsewhere in the project may use the same wording and probably deserve a look.